The simulator's control tests cover the same behaviour twice. One test checks that STATUS is refused with NAK_OFF after SHUTDOWN, and another test elsewhere already checks that every command is refused after shutdown. I want the duplicate gone and the status check kept in one place.

In this file, ShutdownMakesStatusReportShuttingDown resets the simulated camera and asks for a STATUS record. It then sends ZQCONTROL_SHUTDOWN and expects the next STATUS to come back ZQ_ERR_NAK_OFF. The ShutdownRefusesEveryCommand test in the other control test file already sends SHUTDOWN and checks that SHUTTER and DELETE_ALL get ZQ_ERR_NAK_OFF. Only STATUS is missing there, and it has a 634-byte response buffer, which is the one thing that sets it apart. So I fold that case into the existing test instead of keeping a separate one that drives zqcontrol_send_command_param_response directly.

In ShutdownRefusesEveryCommand I add a STATUS call through its Send helper with a 634-byte record buffer and expect NAK_OFF. It goes after the other refused commands and before the Recording() check. That assumes Send has an overload that takes a response buffer, which I should confirm. Then this test goes, and nothing else in the file needs to change.